Opening a cabinet item treats every target alike. An address that came from a link file, a bookmark, a page or the clipboard can end up starting a program, or be handed on whatever its scheme. Only items the user added as applications should ever run a program. Addresses should open only as web, mail or local file addresses, and anything else should be refused with a clear message to the user.

Today `open` passes `item->properties.target` straight to `DesktopOpener::open`, which returns only a bool. On failure it just logs "Could not open". So a link item whose target is a desktop entry, or a `javascript:` or `data:` URL, goes down the same path as an application the user added. The opener is moving to an `Outcome` with a separate `openAddress`, so this class has to decide which entry point each item uses. It also has to handle each outcome: Revealed still hides the cabinet and logs why, Refused shows a warning, and Failed logs as before. Only Opened counts the open.

I tell an address apart by what the data file already stores, not by a new stored flag, so the rule holds after a reload and for files written earlier. An item is an address when its type is `ThumbWebPage` and its target is either not an absolute path or not a file the file info provider recognises as a web page. A page file the user added keeps its plain path and still opens normally. That check reads `MyThumbnailItem::Properties`, a nested type, so the header must include MyThumbnailItem.h instead of forward-declaring the class. I also add a `refuse` helper that both logs and shows the message. Addresses can be huge `data:` URLs, so messages shorten them. Tests should pin down three cases: a refused scheme on a link item, a desktop-entry address being revealed rather than run, and a user-added application still starting.